The C++ sources, both the zip archive code and the tests and UI code around it, do not follow one consistent layout. Some files put switch cases and empty constructor bodies on single lines. Others break long expressions with the operator leading the next line, and line lengths and argument wrapping vary from file to file. Running the project's formatter produces a large diff, which buries real changes in review noise. The sources should be brought to the formatter's output so that formatting them again changes nothing. No behaviour may change.

Today the zip code mixes several hand-made styles. zlibStatusText puts every case label and its return on one line. The TZipFileEntry and TPlmZip constructors have their empty braces on the same line as the initializer list. Long string concatenations in ExtractTo and openExtractTarget break before the plus, so the operator leads the continuation line. The TThZipSaveAs constructor puts one member initializer per line. The three connect calls in TPlmZip::SaveAs hang their arguments off the opening parenthesis, so the lambda bodies are indented deeply. The tests and the CSV import code have the same kind of drift, with lines that run past the width the rest of the code keeps to.

The fix is not to hand-tune each spot. I will run the formatter over the affected files and accept its output as it comes. Hand-tuning would drift again on the next edit. A single mechanical pass means any later formatter run on these files is a no-op, and future diffs show only real changes.

The formatter's output makes the conventions concrete. Case labels go on their own line with the statement under them. Empty function bodies get braces on separate lines. A broken binary expression keeps the operator at the end of the line. Constructor initializers are packed onto as few lines as fit. A call whose last-but-one argument is a multi-line lambda breaks right after the opening parenthesis, which lines up all three connect calls in SaveAs. Long throw expressions, such as the Io error in compressEntry, are rewrapped the same way. In the tests, over-long EXPECT_EQ and runProgram calls are split, and trailing comments in the content map are aligned. The initializer list kUKHeader is laid out one entry per line.

One edge case needs a careful look. The formatter rewrites the value-initialised `struct stat st{}` in SaveAs, and the same declaration in the test helper modeOf, as though it were a struct definition, with the braces on their own lines. That looks odd but parses the same way: it is still a zero-initialised local of type struct stat, followed by the semicolon. I keep it as the formatter leaves it rather than rewriting the declaration in another form. Otherwise the file would stop being a fixed point of the formatter. Any hand edit there would be undone on the next run.

Nothing else has to change in logic. No identifier, string literal, error message or control flow is touched. The multi-line string literals, such as the python script in the CSV test fixture and the NUL-character message, are only re-indented. Their adjacent pieces still concatenate to the same text. I check that every message text in the throw expressions is byte-for-byte what it was, because a rewrap must not drop or add a space inside a literal.

There is no new behaviour to test, so the check is that everything builds and the existing zip and CSV import tests still pass unchanged. Those include the round-trip through unzip and python, the misuse messages and the header recognition table. The other useful check is running the formatter once more over these files and confirming it reports no changes.